Today a report can only be produced by the single renderer that a program installs. A program that never installs that renderer, such as one of the window programs, answers that the report "is not available on this equipment". Each report should be produced by its owning subsystem wherever it is requested, so that every program writes a given report the same way. Tests still need a way to intercept every request.

At present Reporte holds one owned renderizador_. Salida fails with "El reporte %1 no está disponible en este equipo." whenever a named report is pending and that renderer is null. Otherwise it hands every request to that one renderer, whatever its name. Because of this, whichever program happens to install a renderer decides how all reports look, and a program that installs none cannot print anything. What I want is a registry keyed by report name. Each subsystem registers its renderer at start-up, and Salida looks the renderer up by solicitud_.Nombre. Names should compare without regard to case or surrounding spaces, so I'll normalise them with trimmed().toUpper(), both when registering and when looking up. Registering the same name a second time replaces the earlier renderer. Registering a null renderer erases the entry, which mirrors what setRenderizador does with nullptr.

I'll keep setRenderizador, but as an override that takes precedence over the registry, because tests use it to capture requests. Salida picks the override if there is one, and the registered renderer otherwise. The existing error paths stay the same. A test should check that lookup ignores case and stray spaces, that re-registering replaces the old renderer, that null unregisters, that the override wins, and that an unknown name still gives the "not available" message.